The keyword defaults of `symbfact`, `etree`, `bisect`, `nesdis` and `metis` are not written in their parameter lists. Each parameter string names only the parameters, and the real defaults (None for `kind` and the `nd_*` options, False for `lower`, `return_factor`, `return_post` and `return_separator`) are built by hand in a separate dictionary when the module registers the functions. The two can drift apart with nothing to catch it, and a reader of a signature cannot see the defaults. Each parameter list should be the one place that states a function's defaults, and the functions should behave exactly as they do today.

Each of these functions has an argument struct: `SymbfactArgs`, `EtreeArgs`, `PartitionArgs` (shared by bisect and metis) and `NesdisArgs`. The struct holds a `kParams` string such as "A, *, kind, lower, return_factor" and a plain enum that gives each parameter's index into the args array. At registration, `exec_symbolic_statements` does not call `rt::def` directly. It calls a local helper, `def_with_kwdefaults`, and passes it a dictionary built with `Py_BuildValue`, for example "{s:O,s:O,s:O}" with kind→None, lower→False, return_factor→False. The helper returns false if the dict failed to build. Otherwise it forwards the dict to `rt::def` as kwdefaults.

So every default lives in two places. The parameter name appears in `kParams`, and the default appears in a format string far below it. Nothing checks that the keys in the dict match the names in the string. Take `nesdis`: its format string has six "s:O" pairs that must line up by hand with six keyword names. One typo there leaves a parameter required, or it adds a stray default, and neither is visible from the declaration.

The runtime already parses defaults written inline in a parameter string. The test file's `kPositional` uses "a, b, c=None, d=False". So I will write the defaults into each `kParams`. The strings become "A, *, kind=None, lower=False, return_factor=False", "A, *, kind=None, return_post=False", "A, *, kind=None", and the long nesdis string with `return_separator=False` and the four `nd_*` options set to None. After that, every function registers with a plain `rt::def(init, spec)`, and `def_with_kwdefaults` can go. I could keep the helper and write the dicts more compactly, but the defaults would still live in two places, which is the whole complaint. Inline defaults also give the runtime one place to check them.

Alongside this, I will replace the hand-written enums with `RT_POSITIONS(...)` so that the index constants are declared the same way across the project. This also has to happen in other files. The separator-tree file (`TreeInitArgs`, `PruneArgs`, `PruneBaseArgs`) and the SPQR factor file (`InitArgs`, `FactorizeArgs`, `QmultArgs` with `method='QX'`, `SolveArgs` with `rhs_batch_size=100`) get the same treatment. There, the uses of `SelfArgs`, and the local `CopyArgs` that duplicated it, become `rt::SelfArgs`. I need to check that the macro keeps the names in declaration order, so `args[SymbfactArgs::lower]` still picks the same slot.

Edge cases: `kind=None` must still reach the impl as `Py_None`, not as a missing slot. The keyword-only marker must still apply, so `lower` cannot be passed by position. The `nd_*` options must keep None as their "use CHOLMOD's default" marker. The literals involved are None, False, integers and a quoted string, and the parser should handle all of these. A name such as `len` written as a default should be refused, not looked up, because the runtime only accepts literals.

The tests should pin down that calling each function with only `A` behaves as before. They should check that `inspect.signature` on each one reports the same defaults as the old dictionaries, including `method='QX'` and `rhs_batch_size=100` on the factor methods, and that positional use of keyword-only parameters still raises. The runtime test that made `positional` with extra defaults from its caller probably no longer fits. In its place there should be a case showing that a parameter list giving a name, not a literal, as a default is rejected when the function is made.